The script-generator screen and its three correction generators (cents, missing card-movement records, duplicated invoices) have no automated tests. They can't be checked without a real back-office database. Tests need a throwaway database, with or without demo data, that they can seed with arbitrary SQL and query for single values. They also need to open it through the application's normal database session and see which queries that session runs. Finally, they need an easy way to compare a generated CRLF-separated script line by line, so regressions in these data-fixing scripts get caught.

Right now nothing lets a test stand up a database for the generators. `GerarScriptCentavos` and `GerarScriptFaltaRegistroCartoes` each take a `DatabaseSession&` and, for now, just return empty text. The form wires them to `cboTipo` and `Command1`. Before they get real bodies I want a fixture that gives each test its own database file, so the behaviour can be pinned down as they grow.

The fixture owns a `QTemporaryDir`, or something like it, and exits with `qFatal` if the folder can't be made. It builds `backoffice.sqlite` inside it through `DatabaseSession::CreateEmbeddedDatabase`, passing the demo-data choice through. That way the schema comes from the same code the application uses, not from a hand-kept copy. For seeding and checking, I go straight to sqlite3 and skip the session, so a test's setup doesn't depend on the code under test. `Exec` opens the file read-write. `Scalar` opens it read-only and maps the first column to a `qint64`, a double or a string; NULL comes back as an invalid `QVariant`. Both call `RegisterSqliteFunctions` on the raw handle, so seed SQL that relies on the application's custom functions still runs. `Exec` also sets a 5000 ms busy timeout in case the session holds the file open at the same moment. When a statement fails, each one warns with the SQLite message and the SQL text and doesn't throw. `Exec` also reports success as a bool, so a test can assert on it.

`Session()` builds the `DatabaseSession` lazily and opens it with mode 3, zero options and zero timeout. It uses the fixture's `Connection()` string, which still needs a look to make sure it points the embedded driver at `m_path`. The values go into local variables because `Open` probably takes its arguments by reference. The session's query listener appends every statement to `m_queries`, so a test can check what a generator actually asked of the database. The destructor closes the session explicitly. I still need to confirm that the member order destroys the session before the temporary directory, so the file is released before the folder goes away.

`ScriptLines` splits on `\r\n`, since the scripts are built with CRLF. It drops a single trailing empty entry, so a script that ends in a line break compares cleanly. If the input is empty, it returns an empty list, not one empty string. Tests should keep that in mind when they check the "no sale qualifies" case.

With this fixture, tests should pin down several things. Each generator returns empty text on a database with no qualifying rows. Once real logic lands, the UPDATE lines for seeded data should come out in the expected order, and the recorded queries should be the expected ones. The form's list entries and the visibility of `cboPeriodo` are also worth covering, with the date fixed through `frmGeradorScript::SetClock`.